The fprintf call in Trace is wrapped awkwardly: the elapsed-time expression is split over several lines at odd points. I want the file laid out the way the project's formatter now lays it out, so formatting noise stays out of the stay-on-top work that touches neighbouring files.

Trace appends one tab-separated line per call to the file named by path, and does nothing when path is null. Each line holds the milliseconds since a static steady_clock start, the fixed fields ticker and digits, the UTF-8 text, and the trailing 1 and 255. The current layout breaks the duration expression in the middle, which probably suits a narrower column limit than the one the formatter now uses. Other files in the same change, such as the Atom helper, are rewrapped the same way. So I only need to let the formatter reflow the arguments, not change them.

The format string and the argument order must stay exactly as they are. The file must still be opened in append mode and closed afterwards. Nothing new needs testing. A build is enough, and a trace taken afterwards should have exactly the same line shape as before.